Today the main window keeps its controllers inside the same parts bundle that every controller receives. So any controller can reach the tray, the dictionary, the options dialog or the statistics window and call into them directly. The window header also declares a set of private wiring helpers. Split things so that controllers get only the shared parts they truly need. Links between controllers should belong to the window alone, with their own read-only accessor for tests and benchmarks.

Right now WindowParts carries both the shared pieces (testing, and the widgets the views build) and pointers to sibling controllers such as tray, dictionary, options, about and statistics. Since each controller is constructed from m_parts, each one can reach the others. The header also declares holdSlideShowDuringDialogs, wireControllers and wireSpeech as private members, which makes the window the place where all cross-wiring lives. I want the sibling pointers moved into a separate WindowControllers held as m_wired. The connection code probably moves into ControllerWiring, so I drop those three private declarations. Ownership stays a vector of unique_ptr, renamed m_owned so it reads apart from m_wired. The destructor still clears it before closing the data.

One need comes up. Code like openGivenFile called m_parts.testing->popUpNow(). Controllers that only want the popup cycle should not depend on TestController, so the parts get a cycle pointer. It is set right after TestController is created and before anything that uses it. Other controllers reading m_parts.dictionary or m_parts.tray still need a look. A test should check that controllers() exposes tray, dictionary and statistics after load(), and that opening options from the tray still works.